DmaSound only needs to post and cancel its own timed event, yet it holds a reference to the whole frame scheduler and pulls in the memory header. Narrow what it depends on to just that event facility, so the sound chip can be built and tested without the scheduler and memory layers.

Today the DmaSound header includes memory/Memory.h and forward-declares FrameScheduler. The constructor takes a FrameScheduler& and keeps it as scheduler_, plus an int event_ handle starting at -1. As far as I can tell the class only uses the scheduler to register and drive that one event. Machine now builds the scheduler out of parts and passes scheduler_.events to the floppy controller. Shifter already gets only scheduler_.border, a BorderState. I want DmaSound to follow the same pattern, taking EventList& and storing events_. Judging by the header's own types, Cycles is the only thing it needed from Memory.h, so I switch that include to core/Cycles.h.

Every scheduler_ call in the .cpp has to become an events_ call. Include paths there may also move, since SaveState is now core/SaveState.h. Machine already passes scheduler_.events, so that side is done. A test should construct DmaSound from a bare EventList and check that the event it registers fires at the expected cycle and drives the sample output.